When a plug-in is left inactive after a failed reactivation, the audio thread still treats its slot like any other: it starts the processor and calls it for every block. What is wanted is for such a slot to pass its audio through, delayed by its reported latency as a bypassed slot is, while the rest of the chain keeps playing. Once the plug-in becomes active again, a later chain should start and process it normally. The realtime tests should cover this path too.

The processor interface is about to have its start() report success as a bool instead of returning void. The fake processor in the shared test helpers will return false when its log's new refuses_start flag is set, standing in for an inactive plug-in. The audio loop will then skip processing for that slot, delay its audio by the slot's latency, and leave the processor unstopped when the chain is taken back. This file has its own processor, CountingProbe, which overrides start() as void. It will no longer compile, so its start() has to return true. That probe counts allocations and mutex locks and has no reason to refuse.

This file's realtime test builds every_kind_of_slot so that each built-in processing path runs under the allocation and mutex counters. The inactive path is new, so it belongs there as well. I'll add a two-in, two-out slot whose fake processor refuses to start and give its cells a latency of 200. That makes the delay-by-latency path actually carry samples, and its buffers have to be ready before the armed thread processes. I'll give this slot its own log, separate from the eight-channel slot's log, so that setting refuses_start cannot stop that slot from running. I'll also update the comment above the function to name the new kind of slot. Checking the audio values is left to the audio loop test.